The command line can only open profile files. A user who has a raw radio image, the bytes read from a radio, cannot open it, edit it or save it as a profile. An image does not say which model it belongs to, so the user needs a way to name the model, and the natural one is `--model N`. N would count through the model types that KAVIR.ini lists. A bad or missing model number should give a clear one-line error that states the valid range. Profiles should keep opening and warning exactly as they do now.

Today `OpenScreen::OpenFile` checks the file kind first. It writes a message for a missing file, a folder or an unreachable path, and then relies on `error` being empty to decide whether to go on. After that it sets `ui.open_path` and calls `view.OnFileOpenDat()`, which only knows profiles. On success it rereads the file as an ini and warns about each value longer than what a load keeps. Nothing in this path can read an image, and nothing can carry a model number.

The interchange side gets a shared opener, `OpenSetupFile(view, path, model, ...)`. It returns an outcome that says whether the file was an image, the image bytes, and a status. I'd rather the command line call that than rebuild the detection logic here, so it treats a file the same way the other front ends do. The model comes from the arguments. I add a second constructor that takes `CliArgs`, delegates to the existing one, and keeps the raw `--model` text. `OpenFile` then checks that text against the "Type" combo's option count. It parses with `LeadingInt` and accepts the value only if printing the number gives back the exact text, which rejects "01", "+2" and trailing junk, and only if it is between 1 and the count. If KAVIR.ini gave no types, the count is 0 and every model is refused. The message names the range, the ini path and what was typed.

The exit code needs care. I now set `kExitBadInput` up front and return straight from each failing file-kind case. That drops the old habit of testing `error->empty()`, which quietly depended on the caller passing an empty string. A failure opening a profile still maps through `ExitCodeFor(outcome.status.bad_input)`. A failure opening an image stays bad input, because naming the model is the caller's job. When the file is an image and no model was given, I add " (--model N)" to the message so the fix is obvious. Failures can also arrive through the UI's error list and not just through the status. So I compare `ui.errors().size()` before and after and report the newest error when one appeared. `SaveAs` already does the same thing.

The long-value warning only means something for an ini profile. For an image, running `ReadIniFile` on binary data would be noise, so that loop is limited to non-images. I keep `outcome.image_bytes` in `opened_image` so later steps of the command can probably use the original image. That still needs a look at the callers.

Other places have to follow. The view's `OnFileSaveAsDat` now returns only a bool, so `SaveAs` calls `view.SaveTo(path, &saved)` to still get an `IoStatus` for its message. The path checks in the constructor switch from `std::filesystem::u8path`, which is probably deprecated under the standard in use, to the shared `PathFromUtf8` helper. The atomic-file code already uses that helper, so all path conversions go one way. Commands that open a file should probably build `OpenScreen` from the full `CliArgs` so that `--model` reaches it. That needs checking.

Tests should pin these down: `--model 0`, `01`, a number one past the type count, and a non-number are each refused with the range message and bad-input exit. An image opened without `--model` fails with the hint appended and bad-input exit. An image opened with a valid model succeeds and prints no long-value warnings. A profile with an overlong value still warns. The missing-file, folder and unreachable messages stay the same, and save-as still lists every file that failed.